Several test files each carry their own private copies of small file helpers, such as reading a whole file and writing a string to a file, and some also carry temp-directory setup. These copies drift apart and add noise. The tests should share one set of helpers, so that a fix or change to them applies everywhere at once.

In this test file, read_file opens a path in binary mode and returns its whole contents through a stringstream. write_file writes a string to a path in binary mode. Other test files keep near-identical copies of these. Some take fs::path and some take std::string, and some also roll their own mkdtemp-based temp directories. I want this file to use the shared helpers in test_support.h. I pull them in with using-declarations for test::read_file and test::write_file, so that the existing call sites stay unchanged. I prefer that to renaming every call to a qualified form.

Two things still need a look. The shared versions should accept the std::string paths this file passes, probably through an fs::path overload or an implicit conversion. They should also keep binary mode, because the golden comparisons here depend on exact bytes. The <fstream> and <sstream> includes that the local helpers relied on may still be needed by other code in the file, so I leave them alone. The existing tests that read and write example files should pass unchanged.